The date edit's keys are mixed up. The main keyboard's + and - are treated the same as the keypad's. A user who types a date such as 2026-11-30 in a date edit should see the "-" separators typed and the date left alone, and only the keypad's + and - should step the date.

The test helpers also fall short. They cannot show that the calendar pop-up is a window of its own that the screen shows in full, even when the form is small and near a screen edge. Pictures of a form also leave out the pop-ups it shows over itself.

In the test helper file, PressKey turns the virtual key into a Qt key with QtKeyOf and sends press and release with ModifiersOf(Shift) only. Nothing marks a key as coming from the keypad. In the key tables, VK_ADD and VK_SUBTRACT share Qt::Key_Plus and Qt::Key_Minus with the main keyboard, so the peer cannot tell them apart. The key tables now give the keypad its own pairs, and VirtualKeyOf reads the modifier flag. To match, PressKey has to set Qt::KeypadModifier whenever IsKeypadKey(Key) is true. Shift+Tab has the same kind of gap. The toolkit reports it as Qt::Key_Backtab, not as Tab with Shift, so a simulated press should send Backtab too, or focus code tuned to the real events will not see it.

RenderToPng renders only the widget and its children. A pop-up that is a top-level window parented to the form is still found by findChildren, but render() skips it because DrawChildren leaves out windows. I will walk the direct children myself. For each one that is a visible window, I render it at its global position minus the form's global origin. I pass an empty QRegion so the whole pop-up is drawn. A pop-up on a separate top-level with no parent link would still be missed, but for the date pop-up this covers it.

The pop-up test needs to know what part of a control the screen actually shows. The new ShownScreenRect returns an empty rect for a hidden control. Otherwise it takes the widget's global rect and intersects it with each parent's global rect up to the first window. A pop-up that is its own window therefore stops at itself and is not cut by the form. A pop-up wrongly placed inside the small form would come out clipped.

The tests should pin down several things. Typing 2026-11-30 with VK_OEM_MINUS gives the text unchanged. Shift+VK_OEM_PLUS and VK_OEM_MINUS leave the date alone. VK_ADD and VK_SUBTRACT step the date, across month ends, and stop at 0001-01-01, at 9999-12-31, and at 1899-12-31. The pop-up keeps its 187 x 124 size, stays inside the screen near the bottom right, top left and top right corners, and ShownScreenRect equals its BoundsRect.